The support info loader opens its file without checking what kind of entry it is. If a pipe or device sits at that name, the read never ends and the program hangs. It should load only a regular file. Any other kind of entry at that path should be reported, and loading should carry on without the information.

SupportInfoReader::Load fills the block with 0xFF and then opens kFileName for reading with ReadWrite sharing. If the open fails it returns 0. Nothing checks what sits at the path before reading. A FIFO or character device can be opened fine and then blocks or streams forever, so the reader never finishes. I'll ask the FileSystem for KindOf(kFileName) first and continue only when it is EntryKind::File.

A missing file stays a quiet 0, as it is today. A folder, pipe or device is recorded through NoteFileFailure with "not a regular file" so the caller can tell the user, and Load still returns 0. I'll keep one reference to Files() and reuse it for Open. I'm not switching to ReadRegularFile because this reader fills a fixed block and probably reads in its own way. A check followed by a separate open has a small race, which I accept.

Tests should cover four cases:
- no file: returns 0 and notes no failure
- a directory at kFileName: returns 0 and TakeFileFailure holds the path and reason
- a FIFO: returns promptly
- a regular file: still loads